The main editor window has no wiring for its options and about commands. Selecting them from the menus or toolbar probably does nothing. Those commands should work the same way the tag and table commands already do, connected when the window sets up its commands.

Today frmEdit::wireCommands builds the toolbar, then creates m_tagWiring and m_tableWiring as unique_ptr members that hold their helpers for the window's lifetime. Nothing is created there for the options or about commands. That is probably why those entries have no handlers. I want to follow the same pattern. I'll forward-declare OptionWiring and AboutWiring in the header, keep them as std::unique_ptr members next to the others, and construct them in wireCommands with m_state, m_host and *this. They take the window instead of the buffer and MenuTree because they probably need a parent for their dialogs rather than text access. I'll still check their constructors.

Using forward declarations keeps the header light. It also means the .cpp has to include both new headers so the unique_ptr destructors see complete types. That only works if frmEdit's destructor is defined out of line, which I need to confirm. Both helpers keep a reference to the window, so they must not outlive it. Declaring them as members makes them die with the window. A test should trigger the options and about commands and check that their dialogs open with the window as parent.